Two calendar modules each work out the user's config folder their own way, and they disagree. One falls back to "/" when HOME is unset, while the other falls back to the password database entry. The session-bus check also reads XDG_RUNTIME_DIR by hand. Every module should resolve the config and runtime folders by the same rules, so the backends never look in different places.

In this file, configHome accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it appends "/.config" to HOME, or to "/" when HOME is empty or unset. The store-selection file has its own homeFolder and configHome, and there the fallback goes through getpwuid, so the two can give different paths in a stripped environment. sessionBusNamed reads XDG_RUNTIME_DIR directly and accepts any non-empty value, even a relative one. Then it stats "<runtime>/bus" and requires a socket.

Rather than patch one copy to match the other, I'm moving both lookups into the shared channel/UserFolders.h. I'll delete the local configHome here, and the remaining callers in this file probably pick up the shared one. The bus check will use runtimeFolder(), which yields nothing when no usable runtime folder exists, and it keeps the S_ISSOCK test. A DBUS_SESSION_BUS_ADDRESS value still wins first. The store-selection file has to drop its copies and its pwd.h, unistd.h and cstdlib includes. Tests should pin down these cases: XDG_CONFIG_HOME relative or empty, HOME unset, XDG_RUNTIME_DIR unset, empty or relative, and a runtime bus path that is not a socket.